The watch mode of the probe stamps each changed reading of Form1's boxes with a time taken before the boxes are read. When the meter is busy and answers slowly, that time is too early, so the logged moment can precede the texts actually being there. Each stamp should reflect when the texts were known to be present, and the usage note should say so.

Right now Watch takes UnixMilliseconds into look, then calls Texts(form), and if the result differs from last it prints look with the texts. Texts has to query the form, and a busy meter can take a while to answer. So the printed time is from before the question was asked, not from when the answer came back. Anyone lining these stamps up against other events could then wrongly conclude the texts were shown earlier than they were. Taking the time after Texts returns is the honest choice. It is a moment at which the texts are certainly there. Averaging the before and after times would blur that guarantee.

The loop condition still uses Clock::now() against start, and that stays as it is. The header comment for watch needs to say that the time is when the texts were read. The first line is still printed, because last starts empty. A test should check that each stamp is no earlier than the completion of the read that produced it.